The app never wires up its updater. Today the "Nach Updates suchen…" item in the Help menu stays disabled, no automatic update checks run, the application reports no version, and the window has no icon. Users should be able to check for updates from the menu, and the app should also look for new releases by itself. It should report its build version and show its themed icon.

At startup, main creates the PhotoLibrary and the AppModel, then builds the MainWindow with the model alone. The window's constructor, however, already takes an updater and the photo library, and it only connects the "check for updates" action when an updater is present. With nothing passed in, followUpdater leaves the action disabled. The MainWindow source used to hide the updater behind a __has_include guard. That guard now goes away, and the header is included directly. So I create one UpdaterViewModel in main that lives as long as the process, alongside the single model and library. I pass it to the window together with photos.get(), and call startAutomaticChecks once the window is shown.

setApplicationVersion takes UpdaterViewModel::buildVersion(), so the About text and the version compared against the feed come from the same place. setWindowIcon uses the "voskan" theme icon, which matches the desktop file name. Handling of the command-line argument stays as it is; I only reword the comment. The window test should pin down three things: the menu item turns off while a check is running, it turns back on once the available-update box appears, and it stays disabled when the updater has no feed URL.